Some lines in the session-writing code run far past the width the rest of the source keeps to. One is a call with a trailing comment, the other a long conditional call on one line. They are hard to read and review in narrow views and side-by-side diffs. They should be wrapped to match the surrounding style, with behaviour unchanged.

In writer_body, the call to file_write_atomic for the session text carries its explanation, that the file is rewritten often and never synced, as a trailing comment. That pushes the line well past the usual width. In file_writer_session, the fallback write taken when `!running && !closed` puts the condition and the full file_write_atomic call with save_path("session.txt") on one line. I am moving the comment onto its own line above the call. I am breaking the conditional so the call sits indented under the `if`. I am not adding braces, because one statement under an `if` is probably the accepted form here.

Nothing about behaviour changes. The arguments, LINKS_REFUSED and durable false, stay exactly as they are. The mutex unlock before the write and the relock after it keep their order. The header comment describing file_write_atomic has a similarly overlong line, so I am rewrapping that too. No new test is needed; the existing build and session tests should still pass untouched.